The PNG writer keeps its own private copies of the row geometry: the Adam7 pass table, the byte count of a row for each colour type and depth, the pixel step the filters look back by, the Paeth predictor, and the check of which header combinations the storage holds. The header writer separately works out the stored row stride. These facts need one shared definition so the reader, the header writer and the image-data writer cannot drift apart. Output bytes must stay identical. The image-data writer should also report a failed buffer-size check with the project's common out-of-memory error.

The image-data writer converts one row at a time, filters it, and feeds it into a zlib stream cut into IDAT chunks. To do that it carries several geometry helpers of its own in its anonymous namespace. There is a seven-entry Adam7 table of first row, first column, row step and column step. RowBytes returns the byte count of a row of w pixels for each colour type and depth, or 0 for combinations the storage does not hold. PixelStepOf is 1 below 8 bits and otherwise one pixel's bytes. A private Paeth inside RowFilter uses std::abs. WriteChunk also builds its expected storedBits inline: 24 for colour types 2 and 6, otherwise min(depth, 8). It then relies on fullRowBytes being 0 to reject combinations it cannot write. The header writer repeats the stride rule, stored bits times width rounded up to 32 bits then divided by 8.

The same knowledge is spread across files. The decoder almost certainly needs the same pass table, row sizes and Paeth predictor, and I still need to look at what it uses today. If one copy changes, for example which depths colour type 0 accepts, a written file could stop matching what the reader expects. I want one internal header with a rows namespace that holds all of it. That means the pass table with helpers for "does this pass have any pixels in a W×H picture" and "pass width", RowByteCount, PixelStep, PaethPredictor, StoredBits and StoredRowStride. Both writers, and later the reader, include it. I could simply move the writer's functions unchanged, but the pass-width arithmetic and the emptiness test are better as members of the pass. Then every caller asks the same question the same way instead of rewriting the ceiling division.

The validity check changes shape. Rather than deriving storedBits from depth and trusting fullRowBytes == 0 to catch bad combinations, I ask StoredBits(ColourType, BitDepth) with the raw header depth and reject when it returns 0. So StoredBits must carry the whole acceptance rule RowBytes had. Grey accepts 1, 2, 4, 8 and 16, with 2 stored as 4 bits. Palette accepts 1, 2, 4 and 8. Colour types 2, 4 and 6 accept only 8 and 16. Everything else gets 0. Its non-zero values must match the old inline formula exactly. That is 24 for types 2 and 6, 8 for type 4 and for 16-bit grey, and otherwise the depth, with 2 becoming 4. RowByteCount still receives the adjusted depth, where 2 has become 4, because the file is written at 4 bits a pixel.

Edge cases are worth naming. Pictures narrower or shorter than a pass's first column or row must skip that pass entirely. HasPixels has to keep the old condition, firstColumn < Width and firstRow < Height. Width and Height of 0 are still rejected up front, so Width(h.Width) never underflows. The Paeth predictor must keep the tie order: a wins when pa is no greater than pb and pc, then b wins when pb is no greater than pc, then c. Any change there alters the filtered bytes. Once Paeth is gone the writer no longer needs cstdlib.

The buffer-size guard now throws platform::EOutOfMemory instead of EPNGOutMemory. I need to check that callers and tests catching the old type still behave. Otherwise I should make sure the PNG exception maps to, or derives from, the platform one. In the header writer the stride comparison becomes a call to StoredRowStride, which must keep 64-bit arithmetic so wide images do not overflow.

For tests, the existing round trips against libpng over every colour type, depth and interlace setting should keep producing byte-identical output, and that matters most. I would add direct checks of the shared helpers. These would cover pass widths and emptiness for tiny sizes such as 1×1 up to 8×8, RowByteCount for sub-byte depths with odd widths, StoredBits returning 0 for invalid pairs like palette at 16 or colour type 2 at 4, and Paeth tie cases. The test sources also need reformatting to the project's line width.